The HDD name lists on the delete, search, display-table and folder-analysis pages keep showing whatever disks existed when they were last read. If another program registers or drops a disk meanwhile, the list is out of date. Opening a list should show the current disks.

In the delete-table form, TableCombo is a plain QComboBox filled from the disk list. Nothing re-reads the catalogue when the user opens it. The catalogue can be shared, possibly even on a server, so another program can drop a table like D2 while the list still offers it. I want the list refreshed at the moment it drops down, not on a timer and not only through a manual refresh button. Here that means building TableCombo as a DiskComboBox, which emits aboutToDropDown. The main form's setForms connects that signal to refreshDiskLists(true) for every form's combo, so this file only needs the new include and the construction change. The name, accessible description and buddy stay the same.

The search, table-change and folder-analysis forms need the same swap. In the folder-analysis form the combo is editable, so the refresh must not lose what the user has typed. A test should open the popup, drop a table from outside, then pick the stale row and check that the missing-table error appears once and the override cursor is cleared.